The "late" hostile plug-in, which leaves a thread behind that keeps writing into the keys after its sort returns, is unreliable as a fixture. Its writes start as soon as the thread exists, so whether a given turn's check catches them depends on scheduling. Sometimes the first turn is blamed, and sometimes a later turn slips through, especially on a single processor. I want the late write to be certain to be present when each later turn is checked, and absent from the first. Tests can then say exactly at which size, and against which routine, the write is caught as sizes grow.

Today `kestrova_sort`, when the fixture is "late", spawns a thread in its first sort with n > 0. It stores that sort's keys pointer in `lateTarget`, and `keepWriting` loops forever putting 1e300 into `*lateTarget` from the moment it starts. Nothing ties those writes to any later call. The thread may write before the first turn's result is checked, so the first size gets blamed. Or it may not have run at all by the time a later turn is checked: on one processor it only runs when the main thread gives way. A test that wants the routine caught at its second size, and named exactly once, cannot rely on that.

I want two things. The thread should stay quiet until the second sort. Every sort after the first should not return until the thread has demonstrably written since the keys were sorted. So the thread first polls a `lateStarted` flag with a short nanosleep. After each write it bumps a `lateWrites` counter with release ordering. In every sort where `lateTarget` is already set, `awaitLateWrite` runs after the insertion sort. It reads the counter, raises the flag, and yields until the counter has grown by two. One count is not enough, because it may belong to a write made before this sort finished. Two guarantee that a whole write began after the read. `sched_yield` matters for the single-processor case. A ten-second cap keeps a stalled thread from turning the fixture into a hang, which is not what it tests. I keep the thread writing continuously rather than writing once from inside the sort, because the point of the fixture is memory touched after return.

The write goes through the pointer from the first sort. Which routine's keys that lands in as sizes grow is the worker's business, not this file's. The header comment has to describe the new timing. `sched.h` is needed.

A test should load two copies of the library as separate routines beside quickSort over growing sizes and several seeds. It should expect exit status 1, exactly one "wrongly" line, and the named culprit at 2000 in plain mode or either late routine in careful mode. It should also expect no blame on quickSort or the worker, and no leftover files. The existing late-write test still needs a look to confirm it holds.